The bench tests can't yet check the updater library's discovery walks record by record: a direct discovery over USB and TCP/IP, and the overlapped and one-by-one walks behind a router. Tests need a way to pull out the probe's tagged output lines and learn which TCP endpoint the simulator gave a module, so the expected records can be compared exactly.

The helper header already runs the bench (RunOnBench, RunUpdaterOnBench) and reads module reports through ReportOf and ReportValue. It has nothing for the probe's stdout. The new discovery tests print one line per record with a prefix such as "direct: ", "overlapped: " or "one-by-one: ". They want those lines as a vector in order, so two walks can be compared against the same expected list. I'll scan run.out line by line, keep the lines that start with the tag plus ": ", and strip that prefix. The last line may have no trailing newline, so an npos end has to be handled.

TCP records end with " at host:port". The port is picked by the simulator at run time, so the expected string can't be written out in the test. The simulator's own output, run.process.out, probably has a "module NAME ... tcp=ADDR" line. I'll find that line, look for " tcp=" only within it, and return the text up to the next space or newline. If the module or field is missing, I return an empty string, so the comparison fails visibly instead of matching garbage.